Date.parse should not exist on the Date class. The player should match the player it emulates here, so scripts that test for Date.parse, or enumerate and call Date's members, behave as they do there. Date.UTC and the Date constructor should be unaffected.

Right now kDateDecls declares two static methods on Date: UTC, and parse. Parse goes through the DateParse wrapper to avmlib::DateParse, which reads a list of date text forms and returns a time value or NaN. The decision is that Date should not offer parse at all. Hiding it, or making it return NaN, would still leave a member a script could detect. So I take the declaration and its wrapper out of the Date class and keep only UTC. The library's DateParse declaration and its comment on the accepted forms go too, along with its implementation, since nothing else should call it. I should grep for other callers before deleting it.

The DateArgumentEdges test currently traces two Date.parse results. Those expectations have to go, leaving the getter and UTC-getter lines unchanged. A useful check is that Date.UTC still works and that Date.parse now reads as undefined.